When stream bytes arrive that complete no new picture, the camera tile shows the newest picture again. Each such tick decodes and redraws the same JPEG, which wastes CPU on large frames for no visible change. The tick should still count as a displayed frame, so frame statistics stay right, but the same pixels should not be decoded and drawn again. A real change must still redraw: a different tile size, scale mode, pixel size or caption (for example the call caption appearing when a call is forced).

Today `pendingAlreadyShown` only ever answers yes for the `keep` and `placeholder` sources. A pending `picture` always counts as new, so `prepareDecode` sets up a decode and `paintPending` draws it, even when the JPEG bytes are exactly what the display pixmap already holds. `paintPending` also clears `pending.jpeg` once it is done, so nothing is left to compare the next pending picture against.

My plan is to let `drawnState` keep the JPEG it drew, by moving `pending.jpeg` into a new `drawn.picture` instead of clearing it. A picture counts as already shown when its data pointer and size match the drawn one, and the source, tile and scale mode match too, on top of the caption and pixel-size checks that are already there. I compare pointer and size rather than content. Comparing full content would cost a scan of tens of kilobytes per tick. Because `drawnState` holds its own reference, that buffer cannot be freed and reused for a different picture while it is still being compared against. `prepareDecode` must ask the same question first and drop the pending source to `none`, so no decode is even started. As far as I can tell, the frame still needs to be counted as displayed on that path. I should check that `framesDisplayed` still goes up when the draw is skipped.

The test needs a JPEG large enough that decoding really matters. I use a noise image over 20000 bytes, and the stub sends a second copy that never completes. After things settle, setting `newData` and ticking must raise `framesDisplayed` by one and leave the pixmap `cacheKey` unchanged. Setting `callForced` then changes the caption. That tick must count, produce a new pixmap, and probably draw the green call caption, which I check near the top of the tile.